Parts of the source don't follow the project's formatting conventions. Include lists aren't in sorted order, and some empty function bodies and lambdas are squeezed onto one line. Bring these files into line with the house style so they are consistent, and so later diffs carry only real changes instead of layout noise.

In this view file the Qt include block puts QMetaObject ahead of QEvent. Two stubs, ComposePage(GPage&, const PageFonts&) and printDocument(bool), are written with empty one-line bodies. Everywhere else, braces go on their own lines and includes are alphabetised. The related test and app files have the same drift: unsorted project includes, one-line lambdas and case labels, and packed initializer lists. It is probably best to run the formatter across all of them rather than fix spots by hand, because hand edits would drift again.

Nothing here changes behaviour. The stubs stay empty, and reordering the headers should not matter as long as none of them depends on being included before another. I still need to confirm the build compiles cleanly after the reordering. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on these files is the useful thing to pin down.